When a folder rescan fails or is still running, the player thread can pick tracks from a list that is stale or only half filled. When track selection yields an index outside the list, the previously composed path is opened again and the previous file replays. Both cases should play nothing instead of stale or wrong data.

Today scan_folder opens the folder and fills the name list without touching g_player.track_count first. If sceIoDopen fails, the old count still stands over a folder_path that has since changed. During a scan, the player thread may see the old count over names that are being rewritten. The player thread selects only while track_count is non-zero. So I zero the count at the start, and it becomes valid again only when the scan stores the full count at the end. I zero the count itself, with no separate "scanning" flag, because select_next_track is gaining a guard that refuses any count below 1 or above MAX_TRACKS, so the count alone holds selection off.

compose_track_path returns early when track_index is outside 0..MAX_TRACKS-1. Because it returns early, track_path still holds the last composed path, and the next open replays that file. I clear track_path[0] first, so every bail-out leaves an empty path and its open fails. Tests should cover three things: a failed sceIoDopen leaves track_count at zero, a negative index or one at MAX_TRACKS or beyond leaves track_path empty, and a valid index still composes folder plus name.